When a sheet name is typed into a file cell, a missing file with that name is created empty in the work folder. If that empty sheet is then sent, the scale's PLUs, messages or keys are wiped. Typing a name should only name the file and never create one. It should still refuse names that no file in the work folder could have.

Today prepareCellFile maps the typed name to the extension its column wants. Columns 7 and 8 get .SCR, column 9 gets .TXP unless the name already ends in .PLU or .TXP, column 10 gets .TXU and column 11 gets .KEY. It then creates an empty file of that name in the work folder when none is there, and returns nullopt when the name is empty or the file cannot be created. That side effect is the problem. The empty file looks like a real sheet, and a download of it empties the scale. The other runs are also being tightened so that they refuse a sheet with no PLU to send, or a side file they cannot read.

I am dropping the creation rather than marking the created file somehow. With no file, the refusal path handles it. Without the create attempt, nullopt still has to catch what creating used to catch: a folder that is not there, a NUL in the name, or a name too long for the system. I am updating the comment to say this, and the function body probably needs those checks made explicitly. A test should type a new name and check that no file appears. It should also check that a name with a NUL, or one inside a missing folder, gives nullopt.